Every reset of the diary views clears the calendar and adds every occurrence back, even when the appointments, the range and the screen have not changed. Blocks are rebuilt and get fresh keys, and the work is repeated for nothing. A reset whose listing matches exactly what a view already shows, with the calendar untouched since, should leave that view as it is, with each block still under the key that finds its occurrence. Anything that changed the display since, such as a drag on the screen, a change in the lists or a new range, must still be corrected at the next reset.

Today `loadOccurrences` begins with `Clear()`, so the calendar is emptied before the expansion is walked. Each shown occurrence is then added again through `AddOccurrence`, and its text comes from a cached "like" per appointment. The likes already survive between loads while the lists' revision and the look stay the same. So the expensive per-appointment work is reused, but the display is not. To keep the display, I need to know two things: what the previous load put on the calendar, and whether anything has touched the calendar since then.

I plan to make the comparison all-or-nothing rather than try to update blocks one by one. At the start, the load will only free the appointment bookkeeping through `FreeAppointments` and will build its working list of shown entries as before. Then `showsAsLast` decides whether that list equals the last load's list, entry by entry on like, date and reminder. It also checks the same range start and end, and the same generation of likes. A like index only means the same text while the likes have not been dropped, so `dropLikes` will bump a counter and the saved list records which generation it belongs to. Finally the check needs a display version from the view that has not moved since the last load. A drag on the schedule, or any other change to its blocks, moves that version even though the appointments are unchanged. If everything matches, the view is told to keep its display. Otherwise it is cleared and filled, and `DisplayFilled` is called afterwards. Each shown entry now records the key the calendar gave it, so a kept display can still map keys to occurrences.

The hooks are virtual with harmless defaults. `displayVersion` returns nothing by default, and a view that cannot report a version therefore always refills its calendar. Only the multi-day view will answer, through the schedule's block version and a keep call, and only once it is ready. Before the first load, the saved range end is -1 and the saved display version is empty, so the first load never counts as a match.

The like lookup also needs reworking. The current cursor follows the order in which likes were created and jumps after any hash hit. That order only matches the first load. Instead I will record each load's likes in run order and walk the last load's runs. On a hash hit I look ahead at most 8 entries in those runs to resynchronise when a few runs have dropped out, instead of jumping anywhere. I will keep the appointment pointers in their own vector, apart from the occurrences, so this walk reads them close together. I will also shrink the shown record to 32-bit fields, because each load now keeps the last load's list beside its own.

The test should repeat a reset and check that the week keeps its blocks and keys. It should then drag an occurrence on the screen, and separately change something in the lists, and check that the next reset shows the correct state again even though the appointments themselves are unchanged.